Selecting a binary-file node in the Zyn document editor tree shows no pane, because its viewer factory returns nothing. The same gap exists for many other node types. Selecting such a node should open its proper comment view so users can read and edit the content.

Right now QABinFileNode::createViewer ignores both of its arguments and returns nullptr. A placeholder comment says the intended pane is QACommentViewer. So the browser has nothing to show when this node is selected. The fix is to construct that viewer from the node's data(), passing the parent widget and the doc browser so it is parented and wired like other panes. That means naming the two parameters and including the comment viewer header. I don't see a better option: a generic viewer would ignore the pane the comment already names.

Many sibling nodes carry the same stub and get the same treatment, each with its named pane: root, build, parser, libconf, comments, plus free-text, function, item and settings viewers. Ownership probably goes to the parent widget, and that needs a check. A test should select a bin-file node and confirm that a non-null comment viewer appears showing that node's data.